The row-action tests for the NEOCP scan dialog still reach the orbit state through the view's single engine pointer. They read and write the mean residual, the epoch in the integration state, and the busy flag that way. The engine is being split into separate parts: the fitting results, the integration context, and the busy state. These tests have to follow that split so they keep building and keep checking the same things: the linked TF202 orbit solving below one arcsecond, double-click loading keeping the epoch, and a busy engine refusing a load.

Right now this test file includes the old monolithic engine header and goes through `m_view->m_pEngine` every time it touches orbit state. The linked-orbit test prints and bounds `m_dMeanResidual` after `OnAiImprove`. The double-click test saves `m_state.m_el.m_dT` before loading and compares it afterwards for the plain row. It also sets `m_bBusy` to 1 around a double-click, so the dialog reports "読み込めませんでした。" and shows one message box with the caption "軌道計算の画面への読み込み". All of that depends on a single engine object. Once the view holds its engine as separate parts through `m_session`, this file will not compile.

The need is purely mechanical. Each field has to be reached through the part that now owns it. The other converted tests give me the mapping. The mean residual, the calc state and the perturbation flag belong to `Fit()`. The integration state with its elements belongs to `Context()`. The busy flag belongs to `Busy()`, which is also what `PressStop` now takes. I swap the include for the header that declares the parts and rewrite each access to match.

I could bind a local reference to `Parts()` and write `engine.fit…` or `engine.context…`, as some of the other tests do. Here there are only a handful of scattered accesses and no repeated block of setup. The named accessors on the session read more directly and avoid a local that lives for only one line. Keeping the old pointer as a compatibility alias would hide the migration and leave two routes to the same state, so I don't do that.

The busy toggle needs care. The test sets the flag to 1, double-clicks row 1, then sets it back to 0 before checking the status text and the message. It must write the same busy object that the load path consults. The other tests probably make that object `Busy()`, since `PressStop` was switched to it, but I still need to check the dialog's load code. If the dialog checked some other flag, the refusal would silently stop happening and the message assertion would catch it only by luck. Likewise the epoch check must read the context the load actually writes into, or the comparison of `m_dT` against `T` to 1e-9 would pass vacuously.

Every assertion keeps its meaning: result 0 from the AI improvement, a mean residual above 0 and below 1.0, the observation counts, the status strings, and exactly one message. The tests should show that the new accessors reach live state. The residual the AI run produced is visible through `Fit()`. Setting the busy flag through `Busy()` still blocks a double-click load. The epoch stays put for a row that loads into the current view. Other test files that use `m_pEngine` need the same treatment and are handled alongside this one.